The thread-based live monitor creates and starts its audio output in the constructor, on the caller's thread, yet drives it from the playback thread. The audio output should be made, used and closed only on the thread that plays it, so that playback is reliable.

Today StreamPlayerThread's constructor creates the QAudioOutput with the thread object as its parent, connects stateChanged, and calls start(). All of that happens on whichever thread builds the object. run() then loops playOnce(), which writes to io from the worker thread. The destructor stops out. So one QAudioOutput is owned by one thread and written from another. The comment in run() says this is deliberate, so that a resumed thread can keep playing. But an audio output has affinity to the thread that creates it, and driving it across threads is the problem. I will build the output as a local inside run(), start it there, loop while not stopped and while the device is non-null, and stop it before run() returns.

The out and io members go away. playOnce now takes the output and the device as parameters, and its own null check on io moves up into run(). The state signal is connected with the output itself as context and forwarded through a lambda to slot_StateChanged, so the output needs no parent. The destructor then only requests a stop and waits. One side effect is that each run() opens a fresh output. A test should check that playing, stopping and playing again still works.